Score writes go through a temporary copy, and that copy is named after the song so its type reads the same. The copy's name is meant to stop depending on the song's file name. Writing a score into it must then still use the song's real kind (mp3, flac, opus, …, in any case). Without that, the type check and the format choice would see the wrong extension and fail or pick the wrong handler.

Today has_audio_signature takes only a path and reads the kind from get_extension(path). Then it decides whether the type is mpeg, or one of flac, ogg, oga, opus, m4a, ape, wv or mpc, and checks the leading bytes for that kind. The copy that replace_through_copy is to make will be named with a fixed prefix, random letters and ".tmp", with nothing of the song's name in it. So its extension says nothing about the song. I'm adding an overload that takes the type separately and keeping the one-argument form as a wrapper that passes get_extension(path). Existing callers then keep working.

The given type gets lowercased with unsigned-char tolower, so "MP3" matches. It is unclear whether get_extension already lowercases, so doing it here costs nothing. The regular-file check stays first. write_tag_score needs the same kind parameter, and TagSink has to pass get_extension of the real song. Tests should cover an uppercase type, a mismatched path name, and an unchecked kind, which still returns true.